The open benchmarks measure two things: decoding and validating a document, and saving it. Neither covers what a user actually waits for when opening a file, which is the time until the document window has painted its first frame. The existing open benchmark deliberately uses a window that paints nothing. I want a benchmark that opens the benchmark scene in the real document window at a fixed offscreen size. It should wait until both picture layers have arrived and a frame has been drawn. It should report the time with the same libvips-relative ratio, so regressions in first-paint latency become visible.

BM_OpenDocument times the read, the validation, the picture decode and the handoff of that picture and the restored state to a window port. The window in that benchmark paints nothing. Its "vips ratio" counter divides the mean iteration time by gVipsSeconds, the decode time libvips needs for the same scene. None of this touches the actual document window: its canvas, its background and render views, or the asynchronous work that produces their pixels. A user opening a file waits for that part, and nothing measures it yet.

For the new benchmark I need the controller to create a real window. The file swaps the document window factory through installDocumentWindowFactory, and that function returns the previous factory. So I install one that builds a DocumentWindowAdapter around the undo manager, keep the quiet factory it returns, and reinstall that factory at the end. That way the other benchmarks keep their silent windows. In each iteration I start a QElapsedTimer and open gScene->path through the controller. I dynamic_cast the window port to the adapter; if the cast fails, I skip with an error rather than crash. I then resize the window to 1400 x 900 so results are comparable across machines, and show it.

The layers arrive asynchronously, so I pump events with processEvents in small slices. I stop once both the background view's and the render view's renderedPixels are non-null, or once 20 seconds have passed. Polling like this is simpler than wiring a signal and works with whatever threading the renderers use. After that, window.grab() forces a real paint, and I wrap it in DoNotOptimize so the compiler keeps it. Manual time covers everything through the grab.

The iteration records its time before checking whether the layers arrived. On a timeout it still calls SkipWithError and breaks, so a capped 20-second number is not reported as a valid result. Between iterations I close the document and flush DeferredDelete events, so windows don't pile up and skew later runs. I probably need to confirm that canvasControls(), backgroundView(), renderView() and renderedPixels() are reachable from a benchmark. I also need the includes for the adapter, CanvasControls, RenderView and DocumentWindow, and the header comment needs to describe the new benchmark. What matters to pin down is that the measurement ends only after both layers are present and a frame has been painted, and that the quiet factory is always restored afterwards.